When a print run stops part way, for example after a failed operation or an exception in the caller, the half-drawn page can still come out. On a real printer we ask it to abort, but the driver cannot promise that. With PDF output, the file is emptied or deleted as soon as a job starts, so a run that stops also destroys the previous good PDF. A run should affect the printer or the file only once the whole document is finished. An unusable default printer or an unwritable PDF location should still be refused at the start.

Right now the PainterPrintJob constructor calls begin on a QPainter over the device and throws if it cannot start. Every later call (print, line, drawPicture) paints straight onto the device. setColor, setLineWidth and the font setters push their state into that live painter. endDoc ends the painter and then calls checkFinished. Cleaning up after a stopped run falls to the subclasses' destructors. PrinterJob calls printer().abort() and then abandon(). PdfJob calls abandon() and removes the file.

The root cause is that painting starts when the job is built. For a QPrinter, the document is open at the driver from the first call, and abort is only a request. For a QPdfWriter, starting the painter already truncates the target. Deleting it afterwards can leave "no file", but it cannot bring back the last page that was there before. So the only way to keep a stopped run off the device is to not open the device until endDoc.

My plan is to record the page as a list of steps, each a function that takes a QPainter, and to play them in endDoc. That function opens a local painter, sets the antialiasing hints, runs the steps, clears them, and ends. I also considered QPicture as a recording surface. It has its own resolution, though, and our twips-to-device conversion and font metrics are tied to the real device. Capturing device coordinates directly is simpler. Layout still needs no painter. resolveFont builds the QFont against m_device, and QFontMetricsF works with the device alone, so ascent and text widths stay as they are. The pen becomes a computed value, pen(), from m_color and m_lineWidth. Each step captures the font and pen in force when it was recorded. That keeps later setColor or setFontSize calls from changing text already recorded, and it is why setColor and setLineWidth no longer apply anything.

There are some edge cases. The text step has to set both font and pen, because a line step may have changed the pen in between. drawPicture captures the picture by value, which assumes forms::Picture is cheap to copy; that needs a check. endDoc marks the job ended before it tries begin. So if the device refuses, it throws "could not start the document" and the job stays closed rather than half-open. The constructor still rejects a null device.

Now that nothing is opened early, some failures would only show up at endDoc, after the caller has laid out the page. To keep refusal at the start, QtPrintService::begin should check printer->isValid(). PdfPrintService::begin should check that the target's folder exists and is writable. After that, the subclass destructors, ended() and abandon() have no purpose and can go. The header should document the deferred drawing and what endDoc throws. The PDF service comment should say that an ended job replaces the file and a stopped one leaves it as it was.

For tests, an image job should show no inked rows after print and line, and ink only after endDoc. That pins down that nothing reaches the device early. On the PDF side, an existing file with known contents must be byte-for-byte unchanged after a job is destroyed without endDoc. The existing test that no file appears when none existed should still pass. An unwritable place should still be a PrinterError at begin.